Object literals whose property names are pushed from the constant pool are never fused into the fast object-literal path. Only names pushed as short string literals are. Such code, which is common, falls back to the slower record-by-record path. Pooled names should take the fast path too, with the same charging and semantics.

objectLiteralPairs recognises a Push followed by InitObject and walks the name slots of each pair. Today it rejects the whole literal unless every name is a kOpPushString with short text. A name that comes from a constant pool entry therefore disqualifies the fusion, even though it is just as much a string name. Whether a pool entry is usable can't be known when decoding, because the running pool and its present count are only known at execution time. So I accept kOpPushPool names here and defer the check.

Elsewhere, the kOpInitObjectLiteral handler must verify that each pooled index is below the pool's present count and flagged short, falling back with rewindRecord otherwise. pushObjectLiteral must resolve the key from the pool's strings. Tests should cover a literal mixing pooled and literal names, an out-of-range pool index, and a long pool entry. The last two must fall back with identical results.